The file-joining ("glue") panel has no way to check a reassembled big file against its expected checksum or to repair it. Users want two buttons on that panel, Check and Repair, placed beside the big-file size readout. The existing layout must still match the original form's positions.

The window test pins every control to its twips position divided by 15. On the glue panel, lblGBigFileSize currently spans 449 pixels across the full row at y 218. Nothing can sit next to it. The new buttons belong in the gap above cmdGlu and cmdGCancel. They reuse those buttons' x positions, 312 and 448, and their width of 121, but sit at y 214 with a shorter height of 26 so they fit above the y 241 row. For them to fit, the size label has to shrink to 181. That matches lblGRecovery, which already ends before the x 312 column.

I'll add cmdCheck and cmdRepair to the form with those geometries and narrow the label. The handlers probably also need wiring to the checksum logic, which I still need to look at. The test should find both buttons by object name at exact rectangles and confirm the label's new width, so nothing overlaps.